When a transfer is picked from the history, the recipient, account, payer and title fields are filled, but a long value shows its end instead of its beginning. Opening a transfer file shows the start of each long text, which is what a user reading the form expects. The two ways of filling the form should behave alike: long texts should start at their beginning after a history pick too. A history entry without a usable date should still get today's date, and printing should still become available afterwards.

Two places in TfMenu fill the same editors in different ways. loadTransferFile uses a small put lambda that calls setText and then setCursorPosition(0) on eOdbiorca, eRachunekOdbiorcy, eZleceniodawca and eTytulem. It also sets ceKwota and deData and enables aPrint. loadFromHistory sets the same fields with plain setText calls. It leaves the cursor where setText puts it, which shows the tail of a long line, and then enables aPrint on its own. This is duplicated code that has drifted apart, and the cursor reset is the part that got lost.

I'd rather not just copy the cursor reset into loadFromHistory, because that leaves two copies that can drift again. Instead I'll move the filling into one private member, showEditorValues, which takes a TransferEditorValues, fills the six editors, and enables aPrint. It needs a declaration in the header next to the other private helpers. The payer account editor is not one of the six and stays as it is in both paths. loadFromHistory currently handles the missing date inline with v.date > 0 ? v.date : platform::today(). The shared helper shouldn't decide that, so the history path copies the entry's values instead of binding a const reference, replaces v.date when it is <= 0, and then passes the copy on. Hiding lKwotaImport and lDataImport, the "(z historii)" label and activateWindow stay in loadFromHistory. In loadTransferFile, ceKwota->setFocus() now runs after aPrint is enabled instead of before, which should not matter.

A test should load a history entry whose title and recipient name are longer than the editor and check that each cursor position is 0. It should also check that an entry with a date of zero or less ends up with today's date, that aPrint is enabled, and that the payer account text is unchanged. Loading a file should keep giving the same field contents and focus on ceKwota.